Synchronous FFmpeg runs (short probe or helper invocations made through the blocking run path) ignore run cancellation. When the user cancels a job, any such FFmpeg process already running keeps going until it exits or hits its time limit, and new ones still start afterward. The run can only end once all of these finish. Cancelling should stop these processes quickly, keep new ones from launching, and make a run that was cancelled report failure rather than success, so cancellation feels immediate and nothing is reported as done when it was abandoned.

Right now SynchronousRun starts the program and waits on finishWithin with the given time limit. It records the pid in a shared QSet under a mutex and removes it in the destructor. A normal exit with code 0 returns true. None of this checks whether the surrounding run was cancelled. A cancel therefore has no effect on these blocking calls. The caller waits out the whole process, or up to its time limit, and may then go on to start the next one.

I'll use the existing RunCanceller. I capture RunCanceller::current() at construction, since that is probably the canceller tied to the calling thread or run, and it may be null. In run() I return false before starting anything if it is already cancelled. After the process starts and the pid is known, I attach the pid. attach returns whether the run is still wanted, which covers a cancel that lands between the first check and the start. If attach says no, the canceller probably kills the process right away. I still let finishWithin reap it, but I return false even when the exit code is 0. The destructor detaches the pid when there is a canceller and a non-zero pid, so the canceller never keeps a pid that may already be reused. The existing pid-set cleanup stays as it is.

Edge cases: no canceller at all must behave exactly as before. A pid of 0 must not be detached. Tests should check three things: a cancelled canceller stops run from starting anything, cancelling mid-run ends the process early and returns false, and a successful run with no cancel still returns true and leaves no attached pid behind.